Two picture loaders each carry their own copy of the same step. One is the Qt decoder's DecodePictureFile and the other is the CLI shell's LoadSmallPicture. Each first tries the direct bitmap/JPEG/PNG path into a grid and then turns that grid into a decoded picture, catching out-of-memory along the way. This conversion should live once, next to the grid reader, so the two loaders cannot drift apart.

Today both callers do the same thing. They build a PixelGrid, call ReadGridFile with OpenedAlpha and the decode options, and switch on the result. On Done they call PictureFromGrid inside a try that maps std::bad_alloc to NoMemoryToOpenText. On Failed they return nullopt, and on NotThisKind they fall through to their own fallback, which is the codec table in one case and Qt readers in the other. I want a sibling to ReadGridFile in this header that fills a std::optional<Picture> and returns the same tri-state GridFileRead. Keeping the tri-state matters because callers still need to tell "not my format" apart from "failed with an error". Returning just an optional would lose that. The header then needs Picture.h and <optional>. The callers drop their PictureGrid.h and <new> includes where nothing else uses them.

An allocation failure during the conversion must report Failed with NoMemoryToOpenText, not Done, and the optional must stay empty. On NotThisKind and Failed the optional also stays empty, so a caller can return it directly in every case except NotThisKind. Tests should pin down that a BMP, JPEG or PNG comes back as Done with rows from the top in 0x00BBGGRR. A non-grid format should give NotThisKind with nothing set, and a corrupt grid file should give Failed with the error text.